The status bar settings loader trusts the stored "Count" value and reads that many "EntryN" keys. A damaged or inflated count in the settings file makes it loop over entries that aren't there. Loading should be bounded by the entries the section actually holds, as the other counted lists in the profile now are.

Right now LoadStatusBarSettings reads "Count" with GetProfileInt. If it is zero, it installs the default panes and returns. Otherwise it loops up to that count, looking up each "Entry%1" with FindStatusPaneKind. The existing comment claims the loop is bounded by the real entries because it stops at the first unknown name. That early stop does happen. But the loop's upper bound is still the raw count, so a huge or corrupt value isn't capped by what the section holds. Most of the other counted-list readers are moving to ProfileListLength(section, countKey, itemPrefix), and I'll do the same here with prefix "Entry".

I'll keep the zero test on the raw GetProfileInt value, so the defaults path behaves as before. The capped count is only computed after that branch. If the raw count is nonzero but no "Entry" keys exist, ProfileListLength probably returns zero. Then the loop reads nothing and the defaults are not installed. That case needs a look, and a test for it. I'll shorten the comment so it no longer claims a bound the loop doesn't enforce. Tests should pin down three things: a count larger than the stored entries reads only the held ones, a missing entry still ends the walk, and a zero count gives the eight defaults.